On macOS, the helper only notices that its parent has gone away when its stdout or stderr is a pipe. Node.js starts its children with socket pairs rather than pipes, so a helper launched from Node never watches its streams. It keeps running after the parent exits, until a write finally fails. The helper should also detect a gone parent when its standard streams are sockets, just as it does for pipes. A file, a terminal or /dev/null should still not be watched.

Right now piped_streams() fstat()s STDOUT_FILENO and STDERR_FILENO and keeps only the ones where S_ISFIFO holds. Those streams get a kqueue read filter on their write end. That filter fires only with EV_EOF once the reader has closed, because a one-way pipe never fills the write end's own buffer. A socket fails the S_ISFIFO test and is dropped, and the comment says so on purpose. The result is that a child whose parent is Node.js, which hands its children socket pairs, is never watched. It lives on until a failed write happens to end it.

kqueue(2) describes the read filter on a socket the same way: it fires on incoming data, which the parent never sends, or with EV_EOF once the peer has closed. So I want to accept S_ISSOCK next to S_ISFIFO, and rewrite the comment so it gives this reasoning for sockets and lists only file, terminal and /dev/null as unwatched. I don't want a separate socket-specific mechanism. The existing guard already covers the risky case: only EV_EOF ends the helper, and a stream whose filter fires without EV_EOF is dropped from the watch list. If a parent does write into the socket, that stream just stops being watched, and the helper does not spin on its traffic. Behaviour on the 14.x kernels is still unverified, so the comment should keep saying so.

It's probably worth checking that the kevent registration code needs nothing socket-specific. A test should start the helper with stdout as a socketpair end, close the parent's end, and confirm the helper exits. It should also confirm that a file or /dev/null stdout is still left unwatched.